Results the server refused are kept on disk and taken over at the next start, but one acknowledged more than a day ago is dropped at takeover with a "past the retry horizon" line. A result refused at closing time on a Friday, or kept while the computer is off for weeks, is lost. A kept result should never be dropped for its age. It should be tried for the tries it has left, counted across restarts, and taken over oldest first. Records must stay readable by older programs, and an older result must still not be sent over a newer one taken meanwhile.

Today `ReadClaimed` calls `JudgeStamps` with a horizon. When `PastHorizon` says the acknowledgement is older than that, the record is unlinked and "Kept result of … dropped: acknowledged N h ago, past the retry horizon" is logged. The current test leaves a record 25h old and expects it gone. Age stands in for "tried long enough", but wall-clock time keeps passing while no program runs. A result refused at closing time is already past a one-day horizon by Monday morning, with no extra tries made in between.

The measure I want is the number of tries, which only grows while a program is running. So the record has to carry `Attempts`. I'll write it under a new "tries" key and keep the format number "kept result" at 1. An older program then sees one unknown field, and every field it knows stays where it was. A test should compare the encoded record, minus "tries", against the known-good record, and check that the format is still 1. With tries as the only limit, the horizon check leaves `JudgeStamps` entirely, along with `PastHorizon` and `AgeMs` on `StampVerdict`. The horizon argument also goes from `JudgeStamps` and from the `Takeover` constructor. The limits that fed it, probably `ResultSpoolLimits::Horizon`, need a look.

Reading the count needs care. A record written before tries were kept has no key and reads as 0. A negative value, a fraction, text or null also reads as 0. Reading a bad count as "no tries yet" costs more tries at worst, and never sets a result aside because of a bad number. Only an unsigned integer counts. A planted huge value is clamped to a ceiling before the cast to int, so it cannot overflow the counter. When writing, a negative `Attempts` is clamped to 0.

The taken-last memory also aged out entries with the same horizon. Once old results are no longer dropped, that breaks the protection it gives. An older result kept over a weekend could be taken over after the entry for the newer result of the same visit activity had already aged out, and then be sent over it. So the memory needs its own span, longer than any realistic shutdown. `AgeOut` and `TakenLast` should speak of a span rather than a horizon. The bound on remembered entries still holds. `Takeover` loses its horizon argument, so its tests change with the constructor.

A record stamped ahead of the clock keeps its existing handling: it is stamped now and logged as "acknowledged ahead of the clock". Before, such a record could later age past a short horizon and be dropped. Now it should simply come back at the next start with its tries intact. The test that checks planted names reach the log masked used the horizon message to print the record's name. It needs a different trigger, and a stamp far ahead also logs that name, so I'll use that instead.

Tests to write: a round trip that includes tries. A parameterised set of "tries" values covering absent, 0, 57, 99, 250, negative, fractional, string, null and uint64 max. Takeover at ages from zero to two weeks, beyond the taken memory's span, and back to 1970, each expecting both records recovered oldest first with their tries and stamps unchanged, no "dropped" line, and both files still present. `AgeOut` kept exactly at the span and dropped a second after it. And a 36h-old entry surviving a write of the memory, so that the older result is still dropped when it meets the newer one taken earlier.